Adding the recognised-text layer to a scanned page makes writing the PDF noticeably slower than writing the page alone. The text is only a few kilobytes per page, so most of that extra time looks like overhead rather than real work. I want the text layer to cost much less per page. Its content should read the same as it does now, and the compressed output should be no larger. The benchmark should also compare writing with and without text fairly on a shared machine, and there should be a way to run the writer in a loop so a profiler can watch it.

Today `lineContent` builds each line's operators by appending to a QByteArray piece by piece. It uses `detail::number` for the font size and matrix, `appendHundredths` for the horizontal scale and `appendCode` for every two-byte glyph code. A page has thousands of these tiny appends, and each one pays for QByteArray's size checks and possible growth. `number` and `QByteArray::number` also build temporary arrays. After that, `addImage` sends the whole content through `detail::deflate`, which is `qCompress` at level 2 with its four-byte length removed. zlib sets up and frees a large block of state for every stream, and for a stream of a few kilobytes that setup is about as costly as the writing. So the overhead comes from both halves, and I want to fix both.

I'll add a small `Sink` for `lineContent`. It resizes `out` once by the most the line could take, writes through a raw pointer, and trims `out` back to the bytes actually written when it is destroyed. The worst case has to be a real bound. I'll allow a fixed `LineBytes` of 160 for the header and the `)Tj ET` tail, plus `PieceBytes` of 40 per piece. A piece's largest cost is an escaped code (four bytes) plus a run start with its `Tz` width. I could have used `std::to_chars` or kept `QByteArray::number`, but hand-rolled digit output keeps everything inside the reserved room with no allocation at all. `fixed` takes 4 or 2 decimals, drops trailing zeros and never writes an exponent. I clamp values to ±1e12 so the integer part can't grow past what the bound assumes. Negative values get a leading minus, which `appendHundredths` never had to handle. A tiny negative value that rounds to zero units prints as plain 0, not -0. `detail::number` is defined elsewhere, so I still need to check that four decimals matches what it produced, since otherwise the output would change.

The escaping in `code` keeps the same rules as before: `(`, `)` and `\` get a backslash, and CR and LF become `\r` and `\n`. I'm dropping the old fast path for plain bytes, because the switch over two bytes is cheap once there is no allocation. The reserve in `textContent` should now use the same constants, added on top of what `out` already holds, so the per-line resizes rarely reallocate.

For compression, zlib through qCompress can't reuse its state between streams. libdeflate is already linked into the process by libtiff, and its compressor can be allocated once and kept. I'll add an overload `detail::deflate(libdeflate_compressor&, const QByteArray&)` that sizes the output by `libdeflate_zlib_compress_bound`. Flate reads a zlib stream, so the zlib variant is the right one. libdeflate returns 0 only when the output buffer is too small, which can't happen within the bound, so I'll treat it like a failed allocation and throw rather than emit an empty stream. The Writer holds the compressor in a `unique_ptr` with a deleter defined in the source file, and the header only forward-declares `libdeflate_compressor`. It is created lazily at level 1 on the first page that has text.

The benchmark should alternate plain and text writes over 25 rounds and keep each one's minimum, so both see the same machine conditions. The old `bestMs` helper can then go. A `--writer` flag will loop the text write 500 times for profiling.

Tests should pin down number formatting: zero, whole numbers, trailing zeros dropped, rounding at the last decimal, negatives, and the 2- and 4-decimal cases. They should check escaping of each special byte in either position of a code. They should also confirm that the text stream inflates back to the exact content, and that the file size ratio does not grow.